A canvas can only draw while a control is painting and someone has handed it a painter. A bitmap has no canvas that draws on its own pixels, so code that prepares a picture off-screen has nothing to draw with. Examples are the splash window's small badges, which currently come out empty. The canvas also lacks three drawing operations: drawing a picture stretched over a rectangle, tiling a picture across a rectangle, and copying part of a picture pixel for pixel with transparency included. It also cannot read back what it holds. These should work on a bitmap's canvas and on a control's canvas alike.

Every drawing operation on TCanvas (FillRect, FrameRect, Line, TextOut, TextRect, Draw) starts by checking whether painter_ is null and gives up if it is. That fits a control's canvas, which SetPainter fills in only during a paint. It cannot work for a bitmap, though. A bitmap's canvas has no paint event, so nothing would ever supply a painter, and every call would silently do nothing. I want a bitmap canvas that opens a QPainter on the bitmap's QImage the first time something draws. It should close that painter whenever the pixels are read or changed another way.

The cleanest seam is to replace the null test with one protected virtual, BeginDrawing. Its base version keeps today's behaviour and returns whether painter_ is set. A bitmap's canvas can override it to open the painter on demand, converting an indexed or mono picture to 32-bit first, since a painter cannot draw on those. I prefer this to making every caller remember to start drawing on a bitmap first, because all operations go through one check. In each operation I put the cheap argument tests first, such as an empty rect, a null image or a clear brush. That way a no-op never opens a painter or converts a bitmap's format as a side effect. CanDraw simply exposes BeginDrawing for callers that want to know in advance.

The new operations follow the same pattern. StretchDraw hands the rect to drawImage. The header promises nearest-pixel scaling, which should hold because I set no smoothing hint, though that is worth confirming in a test. TileDraw saves the painter and clips to the rect with IntersectClip, so it keeps any existing clip. It then steps from rect.Top and rect.Left by the image's own height and width, and the clip cuts the last row and column at the right and bottom. A null image is rejected before the loop, so the steps are never zero. CopyRect switches to CompositionMode_Source inside save and restore. That way the canvas takes the source pixels as they are, alpha included, unlike Draw, which blends and leaves transparent pixels alone. Grab is virtual and returns a null QImage in the base class, because a control's canvas cannot read its pixels back. The bitmap canvas overrides it to finish drawing and copy the region.

Around this, the header needs the new declarations, deleted copying (a canvas may own a painter), and a lifetime token. The token lets code that keeps a canvas for later, like an animation, check that the canvas still exists before drawing. TBitmap needs to own its canvas and finish drawing in Image, SetSize, SetPixelFormat, Assign and copy assignment. Its members must be destroyed so that the painter ends before the image goes. Any other TBitmap path that touches image_ directly probably needs the same finish, and that still needs a look.

Tests should cover several points. Drawing through a bitmap's Canvas must show up in Image() afterward, and an indexed bitmap must become 32-bit when first drawn on. TileDraw must repeat from the top left and cut at the edges. StretchDraw must not smooth. CopyRect must carry alpha through where Draw would blend. Grab must be null on a control's canvas. The splash test should check that both badges load at 65 by 33 and that known pixels inside them appear in the grabbed window.